Importing a host file into a disk image is not protected against another program changing the image at the same time, and an import that dies partway can leave the image half written. Now that the image supports holding the image exclusively for a change, with all-or-nothing commits and a rollback journal, the import session should use it. From its first read of the SIR to the end, the import should have the image to itself and be committed as one change. When an import fails after writing, the user should still hear any error from committing what was written.

Today ImportSession::Impl::run checks read-only and the host file, reads the SIR, picks an allocation and a directory slot, and calls commit, which writes the sectors straight through. Nothing holds the image, and the image now refuses writes outside a change. So the import must open a change before it first reads the SIR. I'll keep an optional ImageChange in the session, emplace it right before readSir, and fail at once if it does not start. That is probably where a Busy status comes from when another program holds the image. I'm using a scoped member rather than calling beginChange/commitChange by hand because fail() has many exits, and every one has to end the hold.

The exits work like this. A new endChange commits if the change started cleanly and then always resets it. The success path calls it after commit, and fail() calls it as well. The image keeps what an operation wrote before it failed, so fail() still commits. If any write happened since run began, which I track with writesAtStart_ against image_.writeCount(), the session can no longer trust its cached SIR and must clear known_. A failing commit is told to the user separately from the original error, and Cancelled stays quiet as before. If endChange itself fails and fail() then calls it again, the change is already reset, so nothing is committed twice.

The journal needs one more step. Sectors taken from the free chain normally need no copy of their data, only their old link. So before writing the run, commit reports each allocated sector and its link through takingFreeSector. Tests should cover a second holder causing a Busy failure with nothing changed, a successful import leaving no journal behind, and a write failure midway clearing known_ and reporting a commit error too. They should also confirm that an image interrupted mid-commit is restored on the next open.